A build with songlen=auto and no /budget gets a time-capped measurement, so a song's measured length can come out differently on a slower or busier machine. Without /budget, a build's measurement should have no time limit. An explicit /budget should still apply, and other commands should keep their default budget.

Today there are two routes to a song's caps. measuring_budget turns the /budget value, 0 when none was given, into a budget in seconds, presumably the default budget when it is 0. run_caps builds the caps under VORTIL_HAVE_EMU. run_fill does not call run_caps. It builds an emu::Caps by hand and sets only budget_seconds from measuring_budget. Nothing lets a caller say that 0 should mean "no limit" rather than "default", so a build's songlen=auto gets a machine-dependent cutoff.

I want run_caps to be the single place a command gets its caps, made once from its command line. It gains a second argument, an Unbudgeted enum with kDefaultBudget and kNoLimit, saying what 0 means. It defaults to kDefaultBudget, so existing callers keep their behaviour. I prefer a named enum to a bare bool because call sites then read clearly.

measuring_budget leaves the header, and run_fill switches to run_caps(settings.budget_seconds). If run_caps sets more than the budget, fill now picks that up too, which still needs a look. The build's call needs kNoLimit. measured_length_remark keeps its own budget_seconds argument, so its callers need checking as well.

Tests should pin three cases. A build with songlen=auto and no /budget gets an unlimited cap. A build with /budget=S gets S. Fill without /budget still gets the default budget.